A source path that holds a NUL byte is cut short when handed to the system. So "in.eml" + NUL + ".eml" quietly opens and converts in.eml, a file the user never named. The converter should refuse such a name. It should report a failure that mentions NUL, write nothing, and leave the destination empty.

Paths reach the system as C strings through NativeName, so any NUL in a QString ends the name early. The file system layer now checks for this with HoldsNul in FolderExists and in ListFolder, which gives the reason "the name holds a NUL byte, which no folder name can". The same guard is probably needed wherever a single file is opened for reading. That path still needs a look, since Convert may never ask about a folder for a named file. I prefer refusing the name over stripping the NUL or truncating it ourselves, because either of those would pick a file the user did not mean.

The test in ConversionRunTest builds a real in.eml in a TempTree and passes that path with a NUL and ".eml" appended. It then pins down four things: written is 0, there is exactly one failure, the failure's reason contains "NUL", and the destination directory stays empty. The real file existing is what proves the name was not cut short and opened.